The test that checks the Windows build behaves like the Linux build does not compare stderr fairly. Output from the Wine-run executable carries carriage returns. Only stdout is cleaned of them, so error messages from the two platforms can differ even when their text matches. The helper also exports WINEPATH as an empty string when a run has no prefixes, which is pointless and may change Wine's behaviour. The rejection cases should also cover the deliberately hostile PNG from the test data instead of the old notes image, so that both builds are shown to reject malformed input the same way.

The `run` helper in this test builds one shell line. It changes into the work directory and exports WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, LC_ALL and WINEPATH. It then runs the command with stdout and stderr sent to out.txt and err.txt. Afterwards it reads both files, removes '\r' from stdout only, and returns the exit status, stdout and raw stderr. WINEPATH is always exported, so when `prefixes` is empty it is set to an empty quoted string.

The trouble is in the third loop of `CommandDentsAsOnLinux`. For each case, such as a truncated file or `--memory-limit 1M`, it runs the same arguments under Wine and natively and compares the Result fields. A Windows binary writes CRLF, so stderr under Wine has extra '\r' characters that the Linux run never produces. Any check on error text is then comparing line endings rather than content. I plan to build the Result first and then erase '\r' from both `out` and `err` on that struct, so the two streams are treated the same way. I will not strip '\r' in the shell, because that would also touch the native run's output without need.

For WINEPATH, I will only append the export when `path` is non-empty. The other variables stay unconditional. An empty WINEPATH adds nothing, and leaving it unset lets Wine use its defaults instead of an explicit empty search path. Native Linux runs pass through the same helper and also get the Wine variables, but those have no effect there.

In the test data, the notes image is swapped for the hostile PNG in both places: the copy into the work directory and the list of error-path arguments. The file must exist under tests/data. I still need to check whether the notes image is referenced anywhere else or can be dropped. The test should pin down that, for each error case, the exit status and the now CR-free stderr of the Wine and native runs match, with the hostile image included among those cases.